Free functions in the thumbnail cache code and its neighbours are named in PascalCase (IsBoundedThumbnailPng, ReadCachedThumbnail, ReadFolderEntry, GetCacheBaseFolder, AddTrailingBackslash, Msg and others). Member functions and Qt itself use lowerCamelCase. The mismatch makes call sites read unevenly and makes it harder to guess a helper's name. All free functions should follow the lowerCamelCase style, both where they are declared and everywhere they are called. Behaviour must not change at all. The build must stay whole across every file that uses these helpers.

In the thumbnail cache file, the class members are already lowerCamelCase: stampOf, folder, folderFd, find, store, edge and flavourFor. The free functions it defines or calls are capitalised. IsBoundedThumbnailPng and ReadCachedThumbnail are defined here. GetCacheBaseFolder, AddTrailingBackslash, ReadFolderEntry, WriteFolderEntry and ReadThumbnail come from elsewhere. One expression such as `AddTrailingBackslash(base) + ...thumbnails/` ends up calling two naming styles side by side. Nothing is wrong at run time, but the convention is inconsistent.

The fix is a pure rename, and it has to cover the whole project at once. I rename each free function's declaration and definition, and I rename every call to it. I keep signatures, default arguments and bodies exactly as they are. In this file that means the two definitions and the calls in folder, folderFd, find, store and readCachedThumbnail. The header declaring readCachedThumbnail and isBoundedThumbnailPng changes too. So does its doc comment, which mentions ReadThumbnail by name. The private-folder file renames readFolderEntry and uses removeTrailingBackslash, addTrailingBackslash and msg. The conversion cache calls getDataBaseFolder, getCacheBaseFolder, extractFilePath, extractFileName, openRegularFile and commitSaveFile, so it follows along. The headers declaring those helpers, and any other callers, still need a look so that nothing is left calling the old spelling.

I considered keeping the old names as inline forwarding aliases during a transition. That would leave two names for every helper and give no reason to finish the job. A single sweep is simpler, and the compiler tells me about any call I missed.

There are a few edge cases. A lowercase name could collide with an existing identifier, so I should check that nothing named msg or readThumbnail already lives in the same scope. MessageId::... enumerators and the types are not free functions, so they keep their names. Comments and documentation that name the functions should be updated so they don't point to names that no longer exist.

Testing is mostly the build itself: every translation unit must compile and link. Existing unit tests that call these functions need the new names. I would then run them unchanged in substance. The PNG bound check should still refuse oversized or malformed data. A cache find should still return an empty image for a stale or missing entry, and the conversion cache's secret handling should still behave the same.